Chunks whose last flag group ends with an empty flag byte and no tokens after it are valid LZNT1. Other encoders write them, and the platform decoder takes them. Our encoder never emits one, so nothing today checks that our decoder accepts them. We want them decoded correctly, both alone and followed by further chunks.

Every valid test stream we decode today either comes from our own encoder or is the worked example. The encoder never ends a chunk with a flag byte that has no tokens behind it, so round trips cannot reach that case. A decoder that treats such a trailing byte as truncation or a malformed chunk would reject real streams from other encoders. I still need to check what the decoder does when the body ends right after a flag byte. Since the encoder cannot produce this shape, I am hand-crafting a 22-byte stream: eight literals, a match of eight bytes from eight back, seven literals, then a bare flag byte. Its expected text is "abcdefghabcdefghijklmno".

I am putting the stream and its text in the shared test header, next to kExampleStream, so two suites can use it. The host codec test asserts that the first chunk really does end in an empty flag byte, so the fixture cannot drift quietly. It then decodes into a buffer pre-filled with 0x55 and checks both the status and the size. The ntdll test decodes the same stream with the platform to confirm it is valid there too. The subtle part is that decoding must continue at the right offset after such a chunk. So I also decode the stream twice in a row. I expect the second copy's text at offset 4096 and a total of 4096 plus the text length, which assumes the first chunk is padded out to 4096 bytes of output.